When a PacketTunnelProvider is destroyed while its connect loop is still waiting on the web API, the loop can later resume and act on a provider that no longer exists. Destroying the provider must cancel the loop cleanly, and a late API answer must change nothing.

The destructor currently disconnects the adapter and clears the settings. The connect loop (runLoop, runConnectStep, connectAttempt) is a chain of QCoro coroutines that capture `this` and await the web API through m_apiManager. If the provider is gone when an answer arrives, the coroutine resumes and touches members of a dead object. Guarding with a QPointer won't work. The destructor resumes the loop through its CancelToken, and during that resumption a QPointer still reads as alive because the object is not fully destroyed yet.

So I'm giving the provider a std::shared_ptr<bool> m_alive that the destructor sets to false first. Each coroutine keeps its own const copy, as the Alive alias, and checks it after every co_await, returning at once when it is false. connectAttempt has to check it after configureAdapter, before it calls vpnAdapter() or step. The same goes for the other await points in the loop. The destructor comment needs updating too. A test should destroy the provider while an API call is parked, then release the call and confirm nothing further happens: no adapter calls and no step changes. It should also cover the cancel path that runs inside the destructor.